In the export-to-Zelmo-Control dialog, the teacher grid's column widths come from a fixed character count. With a translated or wider header font, titles get clipped, and the name column does not grow when the dialog is resized. Every column should show its full title, and the name column should absorb the spare width.

Right now the constructor measures the advance of a single 'O' and multiplies it by a fixed width per column (6, 5, 10, 64, 35). That happens before TitulosColumnas() runs, so the widths never look at the actual titles. A translated title longer than its character budget gets truncated. The widths are fixed, so extra dialog space goes nowhere useful. Measuring 'O' also probably overestimates compared with ordinary text.

I'll move the sizing after TitulosColumnas() so headerData returns the final, translated titles. For each column I'll take the larger of the character budget, now based on averageCharWidth, and the title's measured width plus a little padding for the sort and section margin. Then I'll set the Nombre section to QHeaderView::Stretch so it takes whatever the other columns leave. Its computed width no longer matters, since a stretched section's size cannot be changed programmatically. To check it, switch to a language with long titles and confirm that no header is elided and that resizing the dialog widens only the name column.